The user-facing messages are split across separate tables. The move question lives under hd::msg, while the ISO-mismatch, checksum and read-back texts live under verify::msg, and each has its own header. Tests and callers have to know which table holds which box. I want every message reachable from one place, kh's msg, so the texts can be reviewed and kept consistent together.

Today this test pulls in a separate header from the verify module to get verify::msg::kIsoMismatch, and it names the move question as hd::msg::kMoveQuestion. Other code does the same. The USB tests alias verify::msg as vm, and the hd and usb read-back code aliases it as vmsg. Because the strings are scattered by module, similar texts such as the progress lines and the "已停止" literal get duplicated or named inconsistently. I am folding the verify texts into the shared texts header, which the verify and read-back code now include, so everything is just msg:: inside namespace kh. I rename the progress texts to say "Check" so they don't collide in one table. I am not adding another alias layer.

In this file that means dropping the verify header include and spelling both the expected box and the refused check as msg::. The expected strings themselves stay byte-identical, so the test still proves the ISO is checked before the move question, a mismatch refuses with Ok enabled, and Exit shows no box. Other test files that name verify::msg need the same update, and the build will catch any I miss.